The joint Levenberg-Marquardt steps in BoxJenkinsModel::fit can stop before they reach the minimum. They judge convergence on forward-difference derivatives with a very small step, and those derivatives are too inaccurate near a minimum to tell a real stop from a false one. The fitted coefficients and the final sum of squares are therefore less accurate than they should be. The stop should instead rest on derivatives accurate enough to trust. The fit must still respect the interval and triangle bounds and the per-fit sum-of-squares budget. The extra fine-pass rerun near an interval end should fire only when the end is really close.

Today jointSteps builds each column of J by a forward difference of the residuals. The step is kCoefficientDifferenceStep, 0x1p-26 in the coordinate's unit, or a fraction of the value range for the mean. If the forward point leaves the region, the step is flipped and taken backwards. The same columns feed both the damped step and the two stop tests: the full Gauss-Newton step predicting a decrease of at most kJointStepsPredictedDecrease of the sum, and a kept step lowering it by no more than that. A forward difference has an error of order h in the curvature term and a rounding error of order eps/h. At 2^-26 the rounding part dominates, so the gradient g = J'r near the minimum is mostly noise. The predicted-decrease test can then pass, or a step can fail to lower the sum, well before the true minimum.

I want the stop to be judged on central differences. Their truncation error is of order h², so a larger step, 0x1p-17, keeps both error terms small. Central differences cost two evaluations per coordinate, though, and most iterations are far from the minimum, where forward columns guide the step well enough. So I start with forward differences and switch to central only when a stop first holds. I then reset lastDecrease to HUGE_VAL and cap the damping at kInitialDamping, so the central phase is not throttled by the state the forward phase left behind. Only a stop seen with central columns breaks the loop. To make this work, the convergence test becomes a flag that skips the damping loop rather than breaking out at once.

The column code moves into its own member, derivativeColumns, which is declared in the header. That keeps the loop readable and gives the edge cases one place. The mean stays a forward difference because the residuals are linear in it, so a forward difference is already exact. A coordinate whose step is not positive, such as a mean over values with no range, gets a zero column, as now. A central difference is used only where both x+h and x−h lie in the region; otherwise the forward point is used if it is inside. When the forward point is outside, the backward point is evaluated without checking, which matches the current flip-to-backward behavior. The helper leaves the model at x, and the caller still moves there afterwards.

The loop guard has to cover the dearer columns. It changes from k+1 to 2k+1 evaluations ahead of evaluations_, so a central pass plus one trial always fits inside kMaxSumsOfSquaresPerFit. The guard also applies during the forward phase, which is conservative but simple.

In fit, the test for "ends on or near an end" currently uses kBoundRelease, 0.05, to decide whether to rerun fine coordinate passes from the same start. With joint steps that now converge more reliably, that band is probably wider than needed and costs a whole extra fine-pass, release and joint-step run in many fits. I narrow it to a separate kNearAnEnd of 0.01, so the release distance itself stays unchanged. The comments on the constants, on fit and on jointSteps need to describe the new stop rule.

A test should pin down several things. On a series where the old forward stop was premature, the final sum of squares is no higher than before, and the central-difference gradient at the result is small relative to the sum. A coefficient pinned at an interval end, or on a triangle edge, still ends inside the region. A constant series with a zero-range mean does not divide by zero. The count of sums of squares never exceeds kMaxSumsOfSquaresPerFit, even with many coordinates.